Fans built from a catalogue row currently carry only id, diameter, temperature and the model label. The row's motor speed, material and design class are never read into the calculator, so anything downstream that needs them (selection, labels, reports) has nothing to use. Reading a catalogue row should also populate motor speed, material and class, for model-backed rows and for plain value rows alike. Text cells and NULL cells must be handled the way the existing fields already are. The fan-record test should check these three values too.

The row-loading path, FanRecord::fromRow, is called with either a model row or a plain QVariantList row, and it returns a FanCalculator. The test checks get_Id, get_D and get_temperature, plus the Ncons label, nominal and steps. The FanCalculator it returns probably has fields for motor speed, material and class, but the loader likely never fills them, so they are either empty or default. I want fromRow to read those columns as well, and I want the existing fanRecord data-driven test to cover them.

Rather than writing a separate test, I'll widen the formatted prefix the test already builds. The prefix will become id, D, temperature, speed, material and class, separated by spaces, and the label will follow it. The speed goes through the numeric arg like the other numbers. Material and class are QStrings, so I'll pass them together in a two-string arg call. That keeps one QTEST comparison per row. The expected strings for the three rows stay the same except that "1500 О Схема 5" is inserted after the temperature. For catalogue fan 4 the motor speed is 1500, which is separate from the 1400 rev in the label. The material is "О" and the class is "Схема 5".

There are edge cases. In the "text cells" row, the id, diameter and rev cells are strings. That row still expects 1500 and the same material and class, so the new columns must not depend on those patched cells. In the "NULL cells" row, the model, power and temperature are nulled. The new fields have to survive that and still come from their own cells, and nulling one column must not shift or zero the others. I still need to look at the catalogue column constants in CatalogueQueries, and at FanCalculator's getters and setters, to confirm the column order and the types. I also need to check that material and class are stored as strings and not as enum codes.